The test fixture for the chosen model does not capture enough of what the user has. It reads the page, the store and Send's bytes only for the connected model. If the user has switched to another model, it looks at the wrong page. It also ignores both curve graphs, the main velocity curve and the Wren A one. So a late controller answer, for example a curve reply that arrives after the user has moved to a sibling Heron or another family, could overwrite the user's work without any test noticing. The snapshot should follow whatever model is chosen and should include both curve graphs.

Today the fixture's page() looks up main->pageOf(model.id). Its store() and sendBytes() both use model.id, which is the model the fixture connected. UserState holds the chosen id, what Send would carry and a description of the shown page. Its equality compares only those three things. As long as the user stays on the connected model this is fine. The new tests, though, ask the controller something, leave for a sibling Heron or another family, work there unsent, and then let the answer arrive. The snapshot taken at that moment describes the connected model's page and store, not the one the user is working on. It also never looks at the curve graphs, and curve replies are exactly what could land in them.

So I am keying everything on main->selectedModelId(). page() takes the chosen id directly. The separate store() helper goes away. sendBytes() resolves both the family and the store for the chosen id, and returns an empty vector if either one is missing. The empty return matters because the chosen model may have no family or store at that moment, and dereferencing a null there would crash the test rather than fail it. I am reading the selection from main itself, not from the fixture's own idea of what was chosen. That way the snapshot matches what the application actually shows.

For the graphs I am adding a fixed array of 24 ints to UserState. The first 12 are copied from velocityCurve().values and the next 12 from wrenACurve().values. It is a plain array, so equality stays a direct comparison, and I add it to operator==. The difference describer walks the array and names which graph changed by whether the index is below 12. It reports the value index modulo 12 along with the old and new values, so a failure tells the reader directly which curve point moved. This assumes each graph holds 12 values, which matches the 12 values the parser tests build. I also update the class comment to say that the graphs are part of the snapshot and that the page taken is the chosen model's.

The tests that use this should pin down a few things. A late answer must leave UserState unchanged while the away model is chosen. For Herons this has to hold after passing through a third family and coming back, so that the page is rebuilt over its store. The test should then return to the connected model and check that model separately.